In the customer search dialog, pressing Enter works only in the keyword box and on the Search button. Enter on any other button, such as Quit, does not press it, even though the dialog is meant to be keyboard-driven. Enter on a focused button should press that button in the search dialog, and also on the Quit button of the follow-up purchases dialog.

Today frmSearch installs its event filter on txtKataKunci, cmdSearch and dtGridSearch. In eventFilter, Enter on either the keyword box or cmdSearch runs cmdSearch_Click. Enter on any other button, cmdQuit for example, gets no special handling. Since the input conventions are installed before the filter and probably act on Enter themselves, a focused button does not react as the user expects. Adding cmdQuit to the same condition would only fix one button, so I will install the filter on every QPushButton child. Then any watched button that sees Enter calls click() on itself. The keyword box keeps its own branch that searches, and cmdSearch now runs the search through click(), which goes through the connected cmdSearch_Click. A disabled button should swallow Enter without firing.

frmSearchNext needs the same behaviour for its Quit button. It gets its own eventFilter override, and cmdQuit keeps autoDefault off so that Enter in the list never closes the dialog. On the test side, the existing hand-over test should also check that focus lands on txtKode in the sales window once the customer is picked.